Exporting the dictionary should give a text file that restores the table exactly. Today a key or replacement holding bytes that are not valid UTF-8 is written out raw. That makes the export file itself invalid UTF-8, and the original bytes may not survive the round trip. Such bytes should be written in a readable escaped form, and importing the file should turn them back into the same bytes.

Right now `Escape` walks the field one `char` at a time. It only rewrites the backslash and the few other characters its switch handles, and every other byte, including any byte at 0x80 or above, is copied as is. `Unescape` knows only those same escapes and rejects anything else. So a stray byte lands raw in the export, and there is no escape that could carry it. That matters more now that a ReplaceAll import is meant as a restore, writing every entry back in order as the table held it. I'll add a `\x` escape of two hex digits. In `Escape`, whenever a byte is 0x80 or above, I ask `base::DecodeUtf8` whether a valid sequence starts there. If it does, I copy the whole sequence and skip past it, so Chinese text stays readable. If it doesn't, I emit `\x` and two lowercase hex digits for that single byte, then move on to the next byte, so one bad byte can't swallow a valid character after it. ASCII still goes through the existing switch.

In `Unescape`, the `x` case needs both digits present. If the field ends early, or either digit is not hex, it returns false, the same as other bad escapes. I'll accept upper and lower case digits. Tests should cover a round trip of a field mixing valid UTF-8, lone continuation bytes and a truncated sequence, and check that the escaped text is valid UTF-8. They should also check that `\x4`, `\xg0` and a trailing `\x` are rejected, and that `\xAB` and `\xab` decode alike.